Unpacking a WARC archive fails today. bsdtar can write a game into a WARC file, and the reader hands back the record's data followed by four zero bytes where the record's closing line ends lie. Our extractor counts those bytes against the size the header lists, decides the entry "unpacks to more than it lists", and rejects a perfectly good archive. WARC files should unpack like every other format bsdtar writes, giving exactly the game's bytes. Any format that really yields more data than it lists must still be refused.

In write_taken, the read loop adds each chunk from archive_read_data to count. When the header gives a size, it fails with EFBIG as soon as count passes *taken.size. For WARC the reader appends four zero bytes after the record's payload. So a correct entry always overshoots by exactly four, and these bytes would also end up in the output file, the crc and bytes_sum.

I don't want to drop the size check for WARC or trust whatever trails the data. The only thing I'll allow past the listed size is that known tail. I pick it by archive_format(a) == ARCHIVE_FORMAT_WARC: four NULs for WARC, an empty string for everything else. I also keep a running index, past, into that tail. Whenever a chunk would push count over the size, I check every byte beyond the limit against the next expected tail byte. Anything beyond the tail's length, or any byte that differs, still gives the same EFBIG error. Then I trim n back to the part within the size before it reaches count, the outputs, crc32 and the byte sum. Because past persists across reads, the tail can be split over two chunks and still match. With an empty tail, any excess fails at once, exactly as now. I switch n to size_t after the negative check so the arithmetic and indexing stay unsigned. The "less than it lists" check after the loop is untouched.

A test should run bsdtar over each format it can write, warc included, unpack the first entry, and compare the file byte for byte with the source. That pins down that the trailing zeros are neither rejected nor written out.